The dbftool tests only cover tables the tool creates itself, so there is no proof that it can read a DBF file written by another program. We want a test where a peer implementation, a Python script, writes a table with umlauts, a multi-line memo, an empty date, a logical field and a deleted record. `dbftool dump` must then print every field exactly, so interoperability with real-world files is covered.

Today the DbftoolTest cases build tables through dbftool's own create and append commands and check the dump or info output. A bug that is symmetric between our writer and our reader would pass them. I want an external writer, so the new test runs /usr/bin/python3 on a helper script, python_dbf_write.py, found under SENDWERK_DBF_TESTDATA. The script writes peer.dbf into the test's temp dir, and then `dump peer` runs through the existing dbftool helper. The script and the testdata define still need to exist and be wired into the build. The peer must succeed within 30 seconds, and on failure its stderr goes into the message.

The expected output is an exact string, and it pins several things. The header is RECNO, DELETED, then the field names. Deleted rows are marked with `*`. Numeric values keep their declared decimals, for example -3.50. Dates print as YYYYMMDD, and an empty date prints as an empty field. Logical values print as T, F or empty. Codepage text is decoded to UTF-8, including ß and ä ö ü. Memo CR LF is escaped as a literal \r\n so that each record stays on one line.